When the headless player plays a clip that is already at its end (a zero-length clip always is), the end notice falls due at the very instant of the play. A handler that plays again from that notice keeps looping at one frozen time. The notice should come a moment later instead, so such replays loop with the clock moving on.

Today start() computes the notice time as startTime_ plus the larger of lengthMs minus startPosition_ and zero, then posts reachEnd with postAt at that time. A play at the end therefore gets a notice due at the present instant. It is not answered inside the call, but it is answered at once on the next advance(0). If onNotify calls play() again, the new notice is again due "now", and the virtual clock never moves. A clip replayed from its own notice spins forever at one time. I want a play with nothing left to take a fixed step of the clock, the way a real device's answer would. So I add a one-millisecond constant, kEndAnswerMs, to the header and use it whenever the time left is not positive. Plays with time left keep their exact ends.

The header comment needs a line on this behaviour. The old test expecting "0 done" at advance(0) must be replaced. The new test should cover lengths 300 and 0. It checks that nothing arrives at advance(0), that one notice comes at +1, and that the position stays at the end with the player Stopped. With replay-on-notice turned on, it checks that notices arrive at +2, +3 and +4 across advance(3).